The menus and the About window have no way to open the program's web pages, such as its site, manual or issue tracker. Please add entries that open those pages. When a build supplies no address for a page, its entry should be hidden so it never points at nothing.

Today MainWindowServices carries the executable folder, prompter, desktop, disc check, player devices and the file chooser, but nothing about web addresses. BuildMenus therefore has no way to offer links. I want the addresses to come in through the services struct as a WebAddresses member that defaults to BuiltWebAddresses(). That way the application gets the build's values and tests can pass an empty set. The window should not read build constants directly, because then a test could not check the case where an address is missing. The test fixture can then pass an empty WebAddresses, standing for a build that sets none.

In the window I'll add one helper, AddWebPageItem(menu, caption, name, address), which adds nothing when the address is empty. This keeps the hide-if-missing rule in one place instead of an if around every entry. The manual is likely a local file rather than a web page: ManualFile returns an empty string when no manual exists. Its entry should probably follow the same empty-means-hidden rule. The About window needs the same addresses, and that still needs a look. Tests should check that, with empty addresses, no link entries exist under their object names, and that a supplied address makes the entry appear.